The terminal summary says what to fix first but says nothing about the report's log sources. The run record beside a report already tells us which sources went silent, never sent or dropped, and what that blinds. Someone reading only the terminal output cannot see this, even though it often explains the gaps. The summary should show those log sources right after the fix-first part when a run record is there. The history summary should show them too. Both should keep every line within the same terminal width the summary already uses.

Right now this file builds the terminal summary, and it has its own copy of the line-fitting code. That is `kWidth` at 100 columns, the code-point helpers `Columns` and `Take`, and `FitLines`. `FitLines` breaks an over-long line at its last blank that fits, or anywhere if there is none. It indents the rest two columns past the line's lead, or under the text of a numbered item. `Summary` appends `FixFirstLines` and then goes on to the change figures. Nothing in it touches the run record, so log sources never reach the terminal.

I want the log sources to sit right after what to fix first, so I append the text for `x.Logs` immediately after `FixFirstLines`. This is also where the page and the program's header comment place them. The history summary needs the same section, and it must also wrap to the terminal width. But `FitLines` is private to this file, and a second copy would drift. So I move `FitLines` into the shared format code and keep `Columns` and `Take` as private helpers there. The width becomes a public `kTextWidth` of 100. That gives one definition of the terminal width, and the header comment documents the numbered-item indent. The body stays as it is, so the wrapping behaviour does not change. This file keeps `kSilentNames` and gains an include for the log-source rendering.

`x.Logs` is passed as-is, and the history code passes `&h.Logs`. So the log-source text most likely takes a pointer, and null means no run record was read. In that case it should add nothing, so a summary without a run record reads exactly as before. I still need to check that the function really returns an empty string for null and for a record with no troubled sources. I also need to confirm that the summary's text goes through `FitLines` further down, so that long source lines wrap. The history text wraps its section explicitly.

Tests should pin down several things. With no run record, the summary output is unchanged. With silent, never-sent or dropped sources, their lines appear after the fix-first block and before the change figures. No line exceeds 100 code points, and continuation lines are indented as before. The history text shows the section after the left-out lines. The existing `FitLines` cases should still pass now that it lives in the shared format code.